The weapon tests each pull their sample records from a local fixtures header through a `fixtures::` namespace. Several files also add a `using fixtures::Section` line to shorten the section builder. The sample data should come from the project's shared test-support header instead, so every test suite draws on one source of canned records. The tests must keep checking exactly the same values as before.

Today this print test includes "WeaponFixtures.h" and has a `using fixtures::Section` declaration. Its PrintSample builds a list from `fixtures::LightArtilleryGun()` and `fixtures::FragmentationCannon()`, and fills clips with `Section(count, {…})`. The grid-rows, list/stream, texts and cost tests use the same pattern. I want all of them to include "tests/support/SampleRecords.h". That header offers `LightArtilleryGun()` and `FragmentationCannon()` unqualified, plus an ammo-section builder named `Rounds` that takes the same arguments: a count and an optional list of ammo codes.

I could keep a forwarding fixtures header that wraps the shared one. That would leave two names for the same thing, so I'd rather drop the `fixtures::` qualifiers and the using-declaration and call `Rounds` directly. Every modifier, link, clip count and section value in PrintSample stays as it is. The printed output therefore must not change, and the existing expectations are the test. I still need to check that `Rounds` builds the same TAmmoSection as `Section` did for the same arguments, defaults included. I also need to confirm the build's include path resolves "tests/support/…". Once nothing includes the old fixtures header, it can probably be deleted.